When an owner deletes the database window while it is still open, because the owner itself is going away, the window's end still runs the owner's "after edits" step. That calls back into an owner that is being torn down. Whatever way the window ends, the music should still stop and the pages should still leave the manager. In the owner-delete case, though, no after-step should run. The existing test should cover this fourth way of ending.

Today the test EveryEndStopsTheMusicAndRunsTheStepAfter walks through three ends: OK, Cancel, and a posted SC_CLOSE. After each it expects sheet_ to be null, the Ogg player stopped, afterEdits_ at exactly 1, and both the manager's Sheets() and Dialogs() lists empty. There is a fourth real path, where the owner deletes the sheet outright. In cDatabaseSheet's destructor, Destroy() runs while m_Services.afterEdit is still set. So the same end-of-window handling probably fires the owner's step, on an owner that is mid-destruction. The fix I want is narrow: the destructor clears m_Services.afterEdit before calling Destroy(). Then the window still goes first, its pages still answer messages, and the music still stops, but the callback never runs. I prefer this to adding a "closing by owner" flag through the end paths, because the destructor is exactly where we know the owner initiated the end.

In the test, I turn the list of ends into small records holding a name and the expected afterEdits count. OK, Cancel and close box keep 1, and a new "owner" end expects 0. That branch deletes sheet_, nulls it, and pumps the manager. The close-box branch gets an explicit condition so it no longer catches the new case. The test should still pin down that the player is stopped (-1) and that both manager lists are empty after deletion. That shows teardown isn't skipped along with the callback.